The pieces of the board are drawn by one loop in the play view. The saved picture of the board has to show them the same way, in the same order, at the same places and angles, and skipping the same bad entries. Right now nothing ties the two together, so they can drift apart.

Today DrawBoard walks the drawing order from p.Reihenfolge, or an empty list when there is none. It stops at Spalten times Reihen entries or at the end of the order. It splits each slot into a column and a row with q / Reihen and q % Reihen, and skips entries outside the grid and pieces that Puzzleteil lacks. It then sets the rotation and draws each piece at its X and Y. Only DrawBoard has this logic, so the save path would need its own copy. I'd rather move the loop onto TPuzzle as a const member that both callers use.

In that member I'll decode slots through board::PieceAt, which probably keeps the same mapping, instead of repeating the arithmetic. That way the drawing and the game logic agree on what a slot means. The header comment should say three things: the caller's scale, colour and alpha stay in force; rotation is left at the last piece's angle, which DrawBoard already resets to 0; and bad entries are passed over, so a save may draw a board that play would refuse. A missing order returns early, which matches the current empty-list result. The save path still needs a look so it calls this member as well. A test should cover an order that is too short, entries that are negative or past the grid, and arrays shorter than the grid, and it should check that the remaining pieces still draw and that play and save produce the same draw calls.